FormatVoltage builds the voltage text sent to the supply with "%f". That output follows whatever number locale the host process has set, so a comma can come out as the decimal separator, and the supply misreads it. The voltage text should always use a point, whatever the host locale is, and should otherwise match what "%f" gives in the classic locale.

Today FormatVoltage calls snprintf twice. The first call, with a null buffer, measures the length. The second writes "%f" into a std::string. The printf family honours the C locale's LC_NUMERIC, so any host that sets a locale with a comma decimal separator sends a comma to the supply. I want the exact text that "%f" gives in the classic locale, and std::to_chars does not depend on locale. With chars_format::fixed and precision 6 it gives fixed notation with six decimals and never an exponent, which is what the header comment promises. It also lets me drop the two-pass sizing and use a fixed stack buffer. The largest double has 309 integer digits, and a sign, the point and six decimals come after them, so 320 chars is enough. If to_chars still reports an error, I return an empty string, as the old code did for a non-positive length.

A test should compare FormatVoltage against snprintf "%f" in the classic locale at the extremes. That means the most negative double, denorm_min, and tiny values such as ±0.0000005 and 2.5e-7. The tiny ones check that rounding and the sign of rounded-to-zero values agree. I also reword the header comment to say the output uses a point.